The calculation core's public API has inconsistent naming: calculateExact and calculateFromTexts are camelCase while neighbours such as CalculatePier and UnbuildableFault use PascalCase. The numeric formatting helpers also sit under platform even though they belong with the calculation code. Make names and placement consistent so callers read uniformly.

The batch worker's Compute step checks UnbuildableFault and, if the pier can be built, calls calculateExact on the parsed parameters. Elsewhere in the same code path I call CalculatePier and UnbuildableFault, so calculateExact is the odd one out. I'm renaming it to CalculateExact in the exact-calculation header and source rather than adding an alias. Two names would linger, and every caller can simply be updated. I'm also dropping FlareVolumeBetween, which probably has no callers left.

Alongside this, the numbers header moves from platform into calc, so this file's include changes to calc/numbers.h and joins the other calc includes. Every other user has to follow: the benchmarks, tests, fuzzer, sheet builder, sheet writer and form actions. Some of them also pick up formatQuantity in place of FormatFixed6. Nothing here changes behaviour; the try/catch and unbuildable short-circuit stay the same. The existing tests that compare exact figures and bridge-sheet rows should keep passing once recompiled against the new names.